Committing a temperament recomputes every field held as text and then checks whether each value really changed. This is slow because nearly all fields hold only a few characters. Rounding a value to its decimals, checking a field against a value's written form, and comparing two short texts all cost more than they should. I want these to be faster with no change in results. Rounding must stay exactly ties-to-even on the true value of the double, and a field must be rewritten whenever it is not exactly the canonical written form. The tests need to hold both guarantees.

Today ArrotondaPari is out of line and always takes the exact path. ScrittoCome checks a field from its last character, two digits at a time, against v. My plan is to add an inline fast path for rounding and keep the full routine as ArrotondaPariEsatto. The fast path handles products below 2^52 that do not sit on a half: adding and subtracting 2^52 rounds them ties-to-even. ScrittoCome will instead read the field forward in canonical form and compare the number it gets. That form means no leading zero, at most 15 whole digits, and, when there is a comma, one to four decimals after it with no trailing zero. I will also add StessoTesto, which compares short texts through two overlapping words.

The existing oracle test compares ArrotondaPari against the exact answer on millions of doubles. Once the inline path answers almost every case, the exact routine would hardly be tested. So the same loop should also assert ArrotondaPariEsatto on each x and k.

AggiornaTesto needs wrong variants that target the forward reader. These are a leading "+", a dot in place of the comma, ",5" for "0,5", and a zero inserted right after the comma, which, unless the form already has four decimals, is caught only by comparing the numbers. I also want a digit appended and a digit prepended. Forty nines check that more than 15 whole digits are rejected even though the accumulator overflows. When the form has no comma these variants are just the form itself, which is harmless.

StessoTesto changes word width at 2, 4 and 8, falls back to a plain comparison past 16, and the two words overlap. So its test should walk every length from 0 to 24, past the 16 limit. At each length it checks equality with a copy, a mismatch on size, and a one-bit flip at every position, so that neither word leaves a byte uncompared.